Objects that scripts make (by their class, place_castle or place_portal) are charged to the script's memory budget until deleted, but that charge is lost in two cases. When the plug-in library is reloaded, objects made before the reload keep their charge for good, because the new library cannot find it; the script slowly loses room it should get back. When making an object fails, by throwing or by producing nothing, the charge is taken anyway and never returned. A script's budget should reflect exactly the objects it has alive, across reloads and failed attempts alike.

Today each construction path does the same three steps. It computes the object's size. It calls charge_object, which adds OBJECT_BOOKKEEPING_BYTES and takes the charge from the running script. Then it makes the object and calls keep_charge to record the object's pointer, budget and byte count in a static unordered_map. When an object is deleted, uncharge_script_object looks the pointer up in that map and gives the charge back. The map is a static of this library, guarded by charged_gone so nothing touches it after its destructor runs. The comment admits the flaw: after a reload the new library's map is empty, so old objects' charges stay counted.

There is a second leak in the ordering. The charge is taken before new_object, new_castle or new_portal runs. If any of these throws, nothing gives it back. If one returns null, keep_charge files an entry under a null key that no deletion will ever look up. The map insert can also throw after the object exists, leaving a live object with a charge nobody tracks.

The cleanest fix for the reload problem is to keep the charge with the thing being charged. PluginObject gains scriptCharge and scriptChargeBytes, and the object carries them into whichever library deletes it. This removes the map and the charged_gone guard, while the bookkeeping estimate stays at 128 bytes. That estimate's comment should then speak only of the object's slot in its class's list. I could instead move the map into the host so it survives reloads, but that keeps a lookup per deletion and still needs careful lifetime handling. The object already lives across the reload, so the fields cost almost nothing. For the failure paths, I'll fold the charge, the make and the recording into one template, make_charged. It takes the size and a lambda that makes the object, charges first, and gives the charge back if the lambda throws (then rethrows) or returns null. Only on success does it write the two fields. All three call sites shrink to a single call, and place_castle and place_portal simply drop the result.

uncharge_script_object now reads the fields straight from the object, then clears them, so a second call gives nothing back twice. This relies on script_heap_uncharge treating a null budget with zero bytes as a no-op. Objects the game makes itself never get a charge, and they probably reach this function on deletion too. I still need to check that script_heap_uncharge really behaves that way. Because the function now writes to the object, it takes a non-const PluginObject*. The header declaration changes with it, and every caller that currently passes a const pointer needs a look.

Charges that are already stranded in a running session when this lands are not recovered; only objects made from now on carry their charge. Since the fields sit in PluginObject's layout, the old and new libraries in a swap must agree on that layout. That is the usual condition for objects surviving a reload anyway. The header comment should say that deletion by a later library also returns the charge, and that a failed make charges nothing.

A test should check four things. First, a script's budget goes back to its starting level after it places objects, the library reloads, and those objects are deleted. Second, a factory that throws leaves the budget unchanged and still raises the error. Third, a factory that returns null charges nothing. Fourth, deleting an object the game made, or calling uncharge_script_object twice, does not change any budget.